When a learner changes a value in the laboratory, a screen reader user hears the new value and any change of verdict, but not how the figures moved. Sighted learners can see whether the i1 peak, the im peak or the demagnetisation time went up or down. Blind learners need to hear this too, briefly, after each change.

The texts module can already render the figures as lines and give the verdict and the explanation, but there is nothing that compares two states. I want one text function that takes the Figures from before a change and from after it, and says only what moved. "Moved" should mean moved as the learner reads it: I compare the formatted strings from current() and time(), not the raw doubles. Otherwise tiny floating-point drifts would be announced as rises or falls, even though the displayed figure stays the same. The direction still comes from the doubles.

The demagnetisation time can be non-finite when demagnetisation never completes. If it is finite after the change, I compare it like the peaks. If it was finite before and is no longer, I say that demagnetisation is never achieved. Parts are joined with " ; ", and the result is empty when nothing moved, so the caller can stay silent. In setValue, the Laboratory captures the figures before recompute() and announces the result. Tests should check a T change that moves only the demagnetisation time, and an E change that raises the i1 peak.